The rule for where a described image lands inside a control is written out twice. It is in the paint helper's image drawing and again in the button's faded drawing. Each copy offsets the description's dest from the control's top-left, cuts it at the control's right and bottom, and clamps the source to the image bounds. If one copy is fixed or changed and the other is not, buttons and other controls will place the same image differently. I want one shared rule that both paths use, with no change to what is drawn.

Today draw_image builds dest from the control rect. When the description has a dest, it offsets left and top by the control's top-left and takes the min of the offset right and bottom against the control's right and bottom. The source starts as the whole image, and with has_source it is clamped to zero at left and top and to width and height at right and bottom. CButtonUI::draw_faded repeats the same arithmetic against rect_, so that it can draw with a combined fade. The two copies are identical now, which is the risk: nothing keeps them that way.

I'll lift the computation into a static on CPaintHelper. It returns a small struct holding dest and source, because both callers need both values and a pair of out-parameters reads worse. The header only needs a forward declaration of TImageDescription, since the function takes it by reference. I'm not folding the meets() check into the helper. draw_image returns early when dest misses the control or the paint rect, but draw_faded runs draw_image first and never does that check itself. Keeping the check out of the helper preserves both behaviours exactly.

Edge cases are unchanged. A dest with a negative offset is still not clamped on the left or top. A source whose right is less than its left is not corrected. Tests should pin the outcomes: with no dest, dest equals the control; with a dest that overhangs, right and bottom are cut to the control; and a source is clamped to zero and to the image size. Beyond that, button fades should draw the same pixels as before.